The decrypt job puts the input file into the job script in plain double quotes, so an unusual file name can break the script or be misread. The decrypt job is also anonymous when the runner reports it. Input paths should be quoted the same way as the other arguments, and the runner should be told which job it is ("Decryption of …") so its messages can name it.

Today DecryptJobText wraps inputPath in a literal pair of double quotes. The output path already goes through BatchFileArgument. A name that holds a quote or other characters the batch interpreter treats specially is pasted in raw, so the line can be cut short or read differently. The encrypt job has the same raw quoting, so I want one helper for input-file arguments, InputFileArgument, that both jobs call. I keep a single trailing blank after it so the spacing of the script stays as it is. I am not reusing BatchFileArgument for input files because that is the output form; whether the two can merge still needs a look.

RunJobScript now takes a description, so ComposeDecryptJob passes "Decryption of %1" with inputPath. The encrypt side passes its own wording for clear-signing, conventional encryption and plain encryption. The runner can then say which job did not finish or was refused. Tests should pin down how a name with quotes or spaces comes out in the script, and that the description reaches the runner's messages.